The rename prediction in the preview code is one long function that walks both paths, decides whether the scan's listing can answer for names, checks that the old entry exists and the new name is free, checks the entry's status, and records the predicted result. Its locals are shared across all of these stages, so it is hard to read, review or extend safely. It should be reorganised into clearly separated, individually readable stages. Every prediction must stay exactly the same, including which error is reported first and what is recorded for later lookups.

Today `predict_rename` does everything inline. It calls `place_of` and splits both paths. It returns ENOENT for an empty path and walks both directory parts with `walk`. It returns EBUSY for a dot base and takes `writable` on the source handle, returning early on EROFS. It then works out `in_scan`, `listing`, `folds`, `listed` and `scanned_file`, and points the `files` of source and target at `place.files` where that applies. After that it asks `answer_of` for the entry, returns early when `from` equals `to`, checks the new name one way or another depending on `target_folds`, runs `check_renamable`, and finally records the result with `note_folded_rename` or `note_rename`. A dozen locals cross all of these stages, and that is why the function is hard to follow.

The need is structural. I want each stage to be a short function with a comment saying what it establishes. They will share one bundle of state: the place, the `RenameDirectory`, both `PathParts`, both `Reached`, the listing facts, `change`, and where the entry is reached. Passing that many values as separate parameters would just move the clutter around. A small struct holding them gives every stage but the first one argument each. I will also give it two helpers for the conditions the old code spelled out repeatedly. One is "same directory", meaning the source and target notes are the same object. The other is "in place", meaning same directory and the entry reached at `source.handle`.

Order is the main risk. The empty-path check must still come before any walking, and the early success for `from == to` must still sit after the entry is found but before the new name is checked. I will keep it in `predict_rename` between the second and third stages rather than bury it inside one of them. In the folding branch, `change` has to be returned before the case lookup, exactly as now. In the non-folding branch it is returned only after the EEXIST checks. In the entry check, the old code returned an error from `entry_kind` only when it was nonzero. Returning that result directly is the same, since success is zero.

A few simplifications need care. The old code chose `cases` as `seen.dir_case` when `in_scan && same_directory`, but only used it when the rename was in place. If I compute it after the in-place guard, `in_scan` alone is enough, because same directory is already known there. The old status check ran when `!listed_file || own_only`. Flipping that to an early zero return when `listed_file && !own_only` is its exact negation. Building the struct before the empty-path test still calls `split_path` on possibly empty strings, but the old code did that too, in the same order after `place_of`.

Nothing outside this function should need to change. The helpers `walk`, `answer_of`, `ignores_case`, `only_own`, `note_rename` and `note_folded_rename` are called with the same arguments. `source_name` is still moved into `note_rename` only on that final path. The struct stores an iterator into `place.listed`, so it must not outlive the prediction, and the place must not be changed while it is alive. It lives on the stack of one call, so that holds. I need `<unordered_map>` for the iterator type.

Tests should pin the existing behaviour rather than new behaviour. Cover a rename onto itself, a missing source, a dot name giving EBUSY, and a read-only directory giving EROFS ahead of EEXIST. Cover an occupied target in the scan's listing and outside it. A case-only rename in a case-ignoring directory should succeed and be noted. A case-ignoring target with another spelling present should give EEXIST. A sticky-directory file owned by another should be refused. Finally, a chain of two renames should prove that later lookups see the first.